The IL listing names each module and its endpoint, but for a remote module it says nothing about the daemon that answered. It should also show the daemon's version, instance, whether it replays captures, and its lease. For each served port it should show the interface, the holder or that it is free, and the responder count. Then a user can see who they are talking to and what state each port is in.

ShowIls prints one header line per ModuleIl, the name and endpoint, and then goes on to fetch responder and dispatch views. For a remote module, the daemon's self-description is already held in m.daemon, a DaemonView recorded when the host arrived. It is never printed, so a user cannot tell which daemon instance or version is serving. I'll print that stored view right under the header, only when m.remote is set. I'll use the stored view rather than asking the daemon again inside the try block. That way the lines still appear when the responder queries fail, and they describe the daemon as it was when it joined. The lease is shown in seconds by dividing leaseMs by 1000.0.

Each served port gets its own line. The interface is printed only when it is non-empty, and an empty holder reads as "free". Local modules must stay unchanged. A test should pin down the exact text for a remote module with one free port and one held port, one of them with no interface. It should also check that non-remote output gets no new lines.